The table database test source does not match the project's formatting rules. Several statements run past the column limit, and a group of trailing comments in the password test are not aligned with each other. Other sources in the project are being brought into line at the same time, so this file stands out when the formatter is run over the tree. I want it to come out of the formatter unchanged, with no change to what any test checks. That keeps reviews of later edits free of unrelated whitespace noise and lets a formatting check, if one runs, pass on this file.

The tests in TestTableDatabase are correct as written. The problem is only their layout. A handful of lines are longer than the column limit the rest of the code follows. These are the one-line DatabaseSource initialisers in namesAndTextsAreCut, both the plain one and the self-linking "Loop" one. The others are the LoadLE<int32_t> read of the first record offset at byte 345, the brace-initialised return in FindSource, and the declaration of the four AnsweringPrompt objects. In the password test, three consecutive QVERIFY and QCOMPARE lines also carry trailing comments that start at different columns.

These are almost certainly lines written by hand that never went through the formatter. Other sources show the same kind of overlong calls and initialisers, for example the registry tests, the catalogue form tests and IniRegistry. So this is probably one formatting pass over several files, not a fix aimed at this file. I will not hand-wrap lines to my own taste. I will produce exactly the layout the formatter chooses, so the file is stable under later runs.

The formatter's choices here are as follows. A braced initialiser that is too long breaks right after the opening brace and indents the contents four spaces. A long assignment breaks after the equals sign. A declaration of several objects breaks after a comma and continues with a four-space indent. The FindSource return is the one that looks odd. Because the inner table list alone nearly fills a line, the outer braced list places the table list, false, and the empty password each on its own line. I will accept that rather than restructure the code to dodge it. Introducing a local variable would also shorten the line, but it changes the code for the sake of layout, and the formatter would still own the final shape. The trailing comments on the three password-test lines are aligned to one column, as the formatter does for comments on adjacent lines. That means padding the shorter lines with spaces.

I have to be careful that nothing but whitespace moves. The string literals, the QString(63, 'T') and QString(62, 'k') constructions, the 345 offset, the 0x7FFFFFFF value and every argument must stay character for character the same. A stray edit inside the initialiser braces could quietly change which table or column a test builds. The comments themselves stay word for word, including "a failed check closes again", "too long" and "none and no prompt to ask". Only their starting column changes.

No other code in this file needs to follow. No names, includes or signatures change, so nothing elsewhere depends on this edit. The sibling files in the same pass probably get the same treatment independently, and each still needs its own look with the formatter.

No new test is warranted, because the behaviour is identical. What pins this down is that the whole suite should pass exactly as before: the long-name cut, the self-linking display text staying within 255 characters, the record-count rows, the find cases and the password checks including the prompt counts. Running the formatter over the file afterwards should report no further changes.